Two CLI test files each carry their own copy of the same loop: read a project JSON, find every "AI Model" entity, change its attributes, and write the result back. The copies differ only in what they edit and in how they report failure. One shared way to do this is wanted, so fixes and behaviour stay consistent across tests.

In this file, sampleOfType opens the sample and parses it with QJsonDocument. It walks the "entities" array and, for each entity whose "type" is "AI Model", sets "Model Type" in its "attributes". It then writes the document to a path inside the temporary dir. dropTransformations in the evaluate tests runs the same walk, but its edit is to strip transformations from "Specification", and it writes over the input file in place. It fails through ASSERT_TRUE, while sampleOfType uses EXPECT_TRUE. The sensible shared piece is a helper in tests/cli/AIModelEdit.h, CliTest::rewriteAIModels(inPath, outPath, edit). It takes a callback that mutates the attributes object and returns whether the read and write succeeded. Because the input and output paths are separate, it covers both the copy-to-new-file case and the in-place case.

Since the helper returns a bool, each caller keeps its own style: EXPECT_TRUE here, ASSERT_TRUE there. Both stream the path into the failure message, which gives more context than today's bare open checks. In-place rewriting only works if the helper fully reads the input before it opens the output, so I need to check that. QJsonArray and QJsonDocument are no longer used in this file, so those includes can go. The existing tests that load these rewritten samples should keep passing unchanged, and that is what shows the helper preserves behaviour.